A restaurant bill closed and charged to a room runs as a sequence of money steps tied to the screen that started it. If the screen goes away or the application restarts partway through, a step can be left owed or unknown with nothing to finish it. The sequence should complete, or be resumable, independently of any screen.

Today the auth service owns the one shared QNetworkAccessManager and the session's token and role, but nothing owns runs of money steps across screens. The restaurant service exposes cloturerUneFois and reporterSurChambreUneFois as separate once-only writes, so a caller (probably a screen) has to chain them itself. A close whose room posting is still owed dies with that screen. I want a session-wide SessionRuns that keeps what is owed or unknown per server, survives restarts, and that services reach through the auth service, the same way they reach network(). A global singleton is the other option. I avoid it because the runs belong to one server's session, and the auth service already is that session.

In the header I only forward-declare SessionRuns, hold a pointer, and add runs() returning a reference. The constructor builds it with new SessionRuns(*this). I still need to check that SessionRuns is parented to the auth service or deleted in the destructor, so it doesn't leak. The restaurant closing becomes one cloturer run keyed "restaurant:<id>", with reprendre to take it up again. Facturation gains etapeReport as a durable step. Tests should pin down that only one attempt runs at a time under a key, that a check never sends, that an owed or unknown run is kept, and that an absence read back too soon counts as unknown rather than as not done.